When a picture's sample adaptive offset parameters hold a value the slice parser never writes, such as an unknown mode, merge direction or offset type, the SAO stage prints a message and ends the whole process. A decoder embedded in an interactive tool must not be killed by one bad parameter. Such a CTU should instead be left exactly as it was before SAO ran. CTUs with valid parameters in the same picture should still be filtered normally, and decoding should carry on.

Today, when SAO meets a CTU whose component parameters carry an unsupported mode, merge type or SAO type, it reports "Not a supported mode", "not a supported merge type" or "Not a supported SAO types" on standard output and exits with code 255. The existing death test pins that exit. It uses EXPECT_EXIT and calls dup2 to redirect stdout so the message can be matched. Since the decoder now runs under an interactive navigator, this exit is the wrong behaviour. A corrupt or hand-built parameter should cost at most that CTU's filtering, not the process.

The fix is to make each of those three unsupported branches leave the CTU untouched. One alternative is to clamp the value to something valid. Another is to treat it as "off" only after partly applying offsets. I prefer skipping the CTU outright, because its output then equals its input with no guessing about what was meant. An unknown merge direction also must not copy a neighbour's parameters. The exact code that chooses between mode, merge and type still needs a look, so that every path handles the bad value before any sample is written.

The test becomes an ordinary test. I fill a 32×32 luma area with a varied pattern, 64 + ((x*7 + y*3) & 63). CTU 0 gets a valid band offset that should change the samples it covers, so a changed sample at (0,0) proves SAO really ran on the picture. CTU 1, which covers x 16..31 and y 0..15, gets the bad mode/type. I also give it an auxiliary value of 8 and offsets of 5 everywhere. That way, if the code wrongly falls through and treats the CTU as a band or edge offset, it would probably visibly change samples. The cases are mode 3, mode 2 with merge direction 2, and mode 1 with type 7.

The assertion compares every sample of CTU 1 against a snapshot taken before SAO and expects zero changes. Because the test no longer forks or redirects output, the unistd include goes and vector comes in for the snapshot.